Several test suites check that each form opens from its menu item, and each one carries its own copy of the same loop. The loop grants all menu rights, builds a frame, and checks four things per item: the item is enabled, running it succeeds, a modal opens, and the modal's object name and window title match. The copies can drift apart, and adding a new suite means pasting the loop again. We want one shared way to state "these menu items open these forms with these titles", so each test only lists its items.

Right now the maintenance test and the stock test (EachFormOpensFromItsMenuItem and EachStockFormOpensFromItsMenuItem) each set CurrentOperator.Rights to rights::allMenuRights() and construct an MDIFrm from lumoraForms(). Each declares a local struct array of item/form/title strings and loops over it. In the loop it uses SCOPED_TRACE, checks menuItem(...)->isEnabled(), registers an onModal handler that returns form->result(), expects runItem to succeed and asserts that recorder_.modals() is non-empty, then compares objectName and windowTitle. The two bodies are identical apart from the data, so the duplication is the whole problem.

I'll move that loop into a shared helper in the test support code, expectMenuOpens, which takes a brace-initialised list of {item, form, title} triples. Both tests already use recorder_, so the helper probably belongs on the common fixture base rather than being a free function. That way it can reach the recorder and keep SCOPED_TRACE per item, so a failure still names the menu item. The ASSERT_FALSE on an empty modals list now sits inside a helper and only returns from the helper. The caller's later check on recorder_.messages() still runs, which is acceptable. The rights setup and the frame construction go inside the helper too, so these test files no longer need the MDIFrm include. The stock test also no longer needs management/Forms.h or Rights.h, and I'll drop them there.

The final EXPECT on recorder_.messages() being empty stays in each test, because it is a statement about the whole run and not about one item. The tests should keep pinning exactly what they pin now, with the same item lists and titles. Only the mechanism moves, so behaviour under test is unchanged.